When a single-point write's answer is cut, the unit may still have taken the value. The point should then be read back, and the edit box should show what the unit holds. Today the box keeps the value from before the write. Single-point writes and reads should finish before the form goes on.

Today TFormMain::WriteSinglePoint and ReadSinglePoint set the point on the command and then call engine_->ExecuteCommand. That only queues the command and returns at once. So nothing that follows in the form, such as the read-back that refreshes the box after an uncertain write, can rely on the command having run. The box goes on showing the old text even when the unit now holds the new value. I switch both calls to ExecuteCommandAndWait, which waits for the command's result before returning. The form's Queue/Run path, AllowPoll and the tests move to the same waiting call. StopPoll keeps ExecuteCommand but first turns polling off, because nothing waits for it.

One edge case: a call made while another command is already waiting cannot run ahead of it. The unit test queues two writes from inside another command, so run() also needs to wait until the engine is idle. A serial-server test should cut the write's answer and then check several things: the "may have taken" text is shown, there is exactly one write and at least one read, the database point is fresh and reads "45", and ledPurgeTime shows 45.